The viewer links the Windows imaging library statically, so that DLL loads at every start, even when no page has a picture. It should load only when the first image is decoded. On a system without the library, pages should still open, with images shown as their alt text.

Today TPageImages::Decode calls WICConvertBitmapSource directly. That static import pulls in the codecs DLL when the process starts. Other places in the program are being moved to on-demand loading through the lazy module helper: the shell calls, Shell_NotifyIconA and the automation string functions. The imaging call is the same kind of startup cost, so I resolve it through WindowsCodecsModule the first time Decode reaches that point. I keep the result in a function-local static, which means the lookup happens once.

I use TryEntry rather than Entry. A missing imaging library should not stop the program; it should fall back the way a failed decode already does, by returning the empty entry, so the alt text shows. The null check comes before the call. The earlier steps in Decode use COM interfaces, so whether a factory can be created without the DLL still needs a look. A test should decode one image correctly, and with the entry point unavailable it should get the empty entry without a crash.